ZIP export works through loose files. Choosing to replace an existing archive deletes it before anything new exists, so a run that fails at the start leaves the user with no archive at all. During a run the chosen name holds an archive that grows batch by batch. A read-me file and per-graphic BMP files also land in the save folder. The chosen name should keep the old archive until the new one is complete, or until it holds every batch that went in before a failure. No stray files should remain, including ones left by a run that was killed.

Today `PrepareZipExport` asks whether to replace an existing archive and, on yes, calls `DeleteFileIfExists` at once. `StartZipArchive` then writes the read-me with `WriteFileAtomically` into the save folder and hands its path to `ZipFiles` to create the archive at `ZipArchivePath`. Each graphic's file path goes into the `ZipBatch` table. Every `kZipBatchSize` graphics, `AddZipBatch` appends the table to the archive. When a batch fails, `DeleteQuietly` removes that batch's files. So the old archive is gone before the new one is even started, the real name holds a growing archive for the whole run, and the read-me and graphic files exist on disk only to be copied into the zip.

My plan is to build the archive in a temporary file next to the target and move it under the chosen name only at the end. A new `ZipArchiveFile` owns that temporary file. `Viewer` drops the path table and holds a shared pointer, `ZipArchive`, in its place. `StartZipArchive` creates it from `ZipArchivePath` and a single `std::time` value, so the read-me's date and the entry times agree. The read-me text goes in as bytes and is committed as the first batch, which means no read-me file is ever written. `ZipBatchStep` takes a name and the bytes instead of a path. `AddZipBatch` becomes `CommitBatch`, with its errors reported under their own code source. I considered keeping the files and only redirecting `ZipFiles` at a temporary name, but that still writes every graphic to disk and still needs clean-up on each failure path. Passing bytes removes both problems.

The replace question stays, but the eager delete goes: the old archive survives until the rename. If `StartZipArchive` fails, the message and flag resets stay the same, the archive is reset, and there is no read-me left to delete. A new helper, `FinishZipArchive`, calls `Finish`, reports any `ProgramError`, and always resets the pointer. Resetting without `Finish` removes the temporary file. `FailZipBatch` now finishes the archive instead of deleting files, so the chosen name gets what earlier batches committed, as before. `FinalZipBatchStep` commits the last partial batch, then finishes. If finishing fails, it shows the batch-failed message and returns false.

Edge cases. A killed run leaves a `.name.part-xxxxxxxx` file behind. The constructor removes such leftovers, but only ones no live run still holds a lock on, so two runs sharing a folder don't delete each other's work. `StartZipArchive` resets any previous archive before starting, so a stale one can't leak into a new run. `ZipBatchStep` returns early when there is no archive, which replaces the old guard against overflowing the table. `Add` may throw, though, and I need to check that whoever calls `ZipBatchStep` handles a `ProgramError` there.

Other work follows. The callers that saved a BMP and passed its path must now render the graphic to bytes and pass a name. The save-all code needs a look for that. `kFinishZipArchiveCodeSource` and `kAddZipBatchCodeSource` need defining wherever the code sources live. The read-me gains a line for the file format. Anything still using `ZipFileTable` or `ZipBatch` has to go.

The tests should watch two things after each graphic: the number of complete entries in the temporary archive, and the bytes under the chosen name. Commits should appear only at batch boundaries. The chosen name should keep its old content, or stay absent, until the run finishes or a batch fails. After a cancel or failure, no temporary file should remain, and an unlocked leftover from an earlier run should be gone once a new run starts.